The unit tests repeat themselves. Several suites check behaviour that another test already covers, and some copy the same text-parsing helpers. The goal is to remove redundant cases and fold overlapping ones together, so the suite is shorter and easier to maintain. Coverage of real behaviour must not drop.

In this file, the OtherInfo ZoneIdentifier test feeds a Zone.Identifier stream to append_zone_info and checks the formatted "ZoneInfo {ZoneId:3 [internet];ReferrerUrl:…}" text. It then checks that append_other_info prints nothing for the zone texts unless ctx.zone_info is set. I intend to delete it because I think another test already covers the same formatting and the zone_info gating, probably an end-to-end or oracle test. I still need to confirm that some remaining test covers both the exact text and the "only with the zone action" case before I drop it. Otherwise a regression in either would go unnoticed.

This fits the wider cleanup. The timeline-writer tests merge the CSV and no-whitespace header checks into one test. The oracle-based tests move their split/trim/lines_of and fls parsing into a shared header. Nothing else in this file depends on the zone test, so removing it leaves the other OtherInfo and StreamInfo cases unchanged. The suite still has to build and pass afterwards.